The CV-to-MIDI conversion does the same work for every sample of every channel, even though most of a slow control voltage changes nothing: the controller value and pitch stay the same, the gate doesn't cross its threshold, and no note runs out. That wasted work matters in a real-time audio callback. I want the converter to pass over such still stretches cheaply. The messages it sends, and the samples they land on, must stay exactly as they are today, including for signals that are not a number, infinities, gates sitting exactly at the threshold, and notes cut by a maximum length.

Today ConvertChannel walks every frame in one loop. For each sample it turns the CV into a controller byte with DataByte and sends a CC when that byte differs from lastController. It counts down the maximum note length and ends the note when the count reaches zero. It then works out a pitch byte and applies the note-on mode. Continuous mode changes the note whenever the pitch differs from lastPitch. Gate Only and Gated open and close on threshold crossings, and Gated also follows pitch changes while the gate is open. None of this changes state on a sample where nothing moves, yet all of it runs anyway.

The plan is to move the per-sample body into a lambda and, before using it, test groups of 16 samples four lanes at a time. A group counts as quiet when every lane's controller byte equals the last one written, every pitch byte equals lastPitch, and no gate crosses the threshold given whether the gate is open. The caller separately makes sure no maximum length runs out inside the group. Groups that fail, and any leftover tail, go through the scalar path.

I compare the bytes rather than the raw floats, because a float that differs from the previous one can still round to the same byte, and a slow ramp is exactly that case. The lane version of DataByte has to agree bit for bit with the scalar one. NaN must give -1 and so never count as a change. Values below 1 go to 0, values at or above 127 go to 127, and the value is clamped before conversion so that infinity doesn't overflow the integer cast.

The risk is a fast path that quietly drifts from the scalar rules, so the test needs an oracle that doesn't share code with the plug-in. I will write the rules out again in the test as a small model for a channel on MIDI channel 1. It takes the CC range, the note-on mode, the note-off mode (None, Normal, Legato), the threshold, and a maximum length in samples. It computes CC scale as 128 over the range, or zero when the range is narrower than 1e-6. It counts the length down first and handles Legato by sending the new note-on before the old note-off. The model's Byte follows the same rounding rules as DataByte.

The signal is 4000 samples from a fixed-seed linear congruential generator. It is built from holds of 1 to 40 samples, some NaN, some infinite, and some carrying a slow slope so the pitch changes inside a hold. The gates are 0, 1, exactly 0.01, or NaN. I run six configurations covering CC alone, Continuous with short maximum lengths, Gate Only with Legato, Gated with a narrow CC range, and Gated with note-off None. Maximum lengths are set in milliseconds as samples over 48, so this probably relies on the fixture running at 48 kHz, which I should confirm.

The sender's ring can only hold so many messages per block, so I feed the plug-in blocks of at most 300 samples. I cut a block early at the sample of the 41st expected message, with at least one sample per block. Whether 40 stays under the ring's size needs a check against the sender. Sent times are offset by each block's start before comparing. The test asserts more than 20 expected messages, so it can't pass vacuously, and then asserts that the sent messages equal the model's output exactly. I also need to include the algorithm header for std::min and std::max.